The password prompt dialog is only partly localized. Its title picks Korean or English through an inline language check, and its OK button shows whatever text Qt supplies, which may not follow the application's own language setting. The prompt should get all of its visible text from the same shared UI-text lookup the rest of the interface uses, so that it matches the chosen language. Formatting in the touched files should also follow the project's brace style.

Today the constructor of PasswordPromptDialog builds its title by comparing currentLanguage() with Language::Korean and choosing between two string literals. That hardcodes the translation in the dialog, and it only covers the title. The QDialogButtonBox's Ok button keeps Qt's default label, which probably follows the Qt locale rather than the app's language choice. I plan to switch the include from platform/strings.h to platform/uitext.h and pass English keys through uiText(), for "Enter your password" and for "OK". To relabel the button I need QPushButton, so I include it and call setText on buttons->button(QDialogButtonBox::Ok). I still need to check that uiText has Korean entries for both keys, or the prompt will quietly fall back to English.

Behaviour should otherwise stay the same. The echo mode, the passwordLimit max length and the accepted-to-accept connection do not change. While I'm here I'll move the anonymous namespace brace, the class brace and one-line function bodies such as password() onto separate lines, the same reformatting going on in the test support helpers. A test should check that the window title and the OK button text equal uiText of their keys under each language.